The parameter name `spec` is used generically across the code. It names a `WindowSpec` in `create_window` and the `GtkWindowHost` constructor, and a `TiffFile` in the test helper `build_tiff`. That makes the code harder to read, because the name does not say what it holds. Rename these parameters after the thing they describe, with no change in behaviour.

Today `create_window` takes `const WindowSpec& spec`. It reads `spec.title` to set the application name and passes `spec` on to the `GtkWindowHost` constructor, which stores it in the member `spec_`. The header declaration uses the same parameter name. Separately, `build_tiff` takes `const TiffFile& spec` and reads many of its fields (`little_endian`, `ifd0`, `exif`, `exif_offset`, `magic`, `ifd0_offset`, `ifd0_count`). The name `spec` reads as a generic blob in both places and tells the reader nothing about the type.

I am renaming the parameter to `window` in `create_window`, in its header declaration and in the constructor, and to `tiff` in `build_tiff`. I am keeping the member `spec_` as it is, because renaming it would touch every use inside the class for little gain. Only parameter names change, so callers and the ABI are unaffected. The risk is missing an occurrence inside a lambda in `build_tiff`, since `u16` and `u32` capture by reference. The compiler will catch any leftover `spec`. Existing tests should pass unchanged, and no new test is needed.